When `launch` starts a child process, it builds the argument and environment pointer arrays by appending one element at a time. This lets the vectors reallocate repeatedly. The arrays should get their storage once, sized to what they will hold. This avoids needless allocation churn on every process launch.

Right now `launch` fills `argv` by pushing a `c_str()` pointer for each entry in `arguments`, then a trailing `nullptr`. It builds `envp` the same way from `kept`, the filtered copy of the environment plus the caller's `variables` that contain an `=`. Both vectors start empty, so they grow geometrically and may reallocate several times. The final sizes are known exactly before the loops run. `argv` holds one element per argument plus one for the terminator, and `envp` holds one per kept entry plus one. So I reserve `arguments.size() + 1` and `kept.size() + 1` up front.

Reserving is a better fit than sizing the vectors and assigning by index, because the push_back loops and the explicit terminator stay as readable as they are. The pointers refer to the strings themselves, not into the vectors, so reallocation never affected their validity. This change is purely about allocation and does not alter behaviour. I call reserve on `envp` only after `kept` is complete, so its size is final. There is nothing new to test beyond confirming that launched children still receive the same arguments and environment.